Saved curve pictures do not match what the user saw on screen. Today they are redrawn on the measuring mode's unzoomed axes, widened to fit the whole curve. Each saved image should instead show the axes the user was looking at: the same range (zoomed or not), increment, titles and label formats.

Today the header says a picture's axes are those of the mode the curve was measured in, never zoomed. AxesHoldingSeries then widens that span by 1.1 times the increment wherever points lie outside it. In TFoVK431, CurvePictureAxes builds the picture axes from the stored CurveAxes entry when it is valid, otherwise from ModeAxes (the scale rows or the user scaling), and widens them around the series. So a zoomed view is never reproduced, and a picture can even be wider than anything the user saw. I will replace the widening helper with ScreenAxes(chart). It reads the bottom and left axis as shown, taking Minimum, Maximum, Increment, Title and ValueFormat, and marks the result Valid. CurvePictureAxes then returns the stored CurveAxes entry for curves 1–16 when it is valid, and otherwise the screen's axes. ModeAxes and the xychartlogic include go, and so does <algorithm>.

TPictureAxesScope restores the axes and zoom when it ends. Because of that, anything that rescales the chart while the scope is alive is lost. So in SaveImages I hold the scope only around JpegPicture or SaveBitmapFile, and the header should note this. The test should zoom the bottom axis and set a value format. It then checks that ScreenAxes reads 2–4, the increment, the title and the format. It also checks that drawing under a scope built from those axes gives the same JPEG as the zoomed screen.